The dialogs and the context menu each keep their own enum for the same thing: Normal, Minimized and Maximized for the clock window. The two can drift apart, and callers have to convert between them. We want one shared type that both sides use, so each window state is defined in a single place.

Today this header declares ClockWindowState, and DialogModalityFor takes one. It returns NonModal when the clock is Minimized and ApplicationModal otherwise. The menu header declares its own WindowStateIndex with the same three values (Normal = 0, Minimized = 1, Maximized = 2), and those numbers are the indexes of mnuContextReturn. A StateIndexOf helper near the clock's drawing code maps Qt::WindowStates onto it. Two enums for one idea is why I am merging them. I keep WindowStateIndex rather than ClockWindowState because its numbering carries meaning for the menu, and the dialogs don't care about the numbers.

I'll move WindowStateIndex into a platform header, probably with the state-mapping helper alongside it, and include that header from both this file and the menu header. DialogModalityFor then takes WindowStateIndex. The hosts' WindowState() overrides, the test fakes, and the option and alarm form tests all switch to the new type. Those tests also move to a SingleDialog slot in place of each form's Instance()/Open statics. They should still pin down that a Minimized clock gives a NonModal dialog, Normal gives ApplicationModal, and a non-Normal clock centres the dialog in the work area.